The C header's comments on joint status, diagnosis, board IO listing and start-up no longer match what the library does. They give the wrong units for the status query's current and speed. They say end_speed is filled, which it is not, and that io_id is never written, though listed entries get it zeroed. They do not say when 10010 comes back or what is left written when it does. Callers need to know which bytes they can trust after a failure, and how long rs_robot_startup can block. The comments should state the actual behaviour for C users.

The status query reads lists of doubles from the controller and stores them in the packed 34-byte rs_JointStatus record. The header's comment for current says "as read (status query)". For speed it gives only the real-time unit, degrees per second. The status query does no scaling, so it yields whole amperes and radians per second, each truncated toward zero. I am also making the C++ side stricter. robotServiceGetRobotJointStatus stages each joint into locals through storeTruncated and storeNarrowed, so a joint is either written completely or left alone. The locals exist because the record is packed and its fields cannot be bound to references. The first joint whose readings do not fit stops the loop with 10010. That also happens when a list holds fewer than six values. The joints before it are written, and that joint and the later ones keep the caller's bytes. error_code is never touched by the query. The C comment on rs_get_joint_status has to spell out all of this, including that truncation keeps the low 32 bits of a whole number that fits in 64.

The diagnosis call behaves differently, and the documentation must not blur the two. It writes each field as soon as it reads it. So a current or voltage that a float cannot hold (out of range, NaN, infinity) leaves the fields read earlier already written. The same holds for a temperature beyond 64 bits, and the rest stay as the caller left them. The control box temperature goes into a byte, truncated to its low 8 bits. end_speed and the reserved bytes are never written by this call, so the field comment "end speed" is misleading. It becomes "never written by this library", matching the reserved fields next to it. The separate end-speed getter already says it returns as rs_get_diagnosis_info, so it inherits the new return description.

For board IO, the old io_id comment says "never written". Listed entries actually get an empty io_id: 32 zero bytes, because the IO have no id. The name is NUL-terminated with zeros after it. I want rs_get_board_io_config to list every outcome: 1003 for a negative capacity, and 10002 for a kind without board IO or more than 256 of it. It should also cover a count that cannot be read. That case fails like any remote call, with 10004, 10008 or 10010, and the entries listed before it stay written and counted. The C++ declaration gains the matching sentence about a failed count ending the listing.

rs_robot_startup says it "waits for it to run" but gives no bound. The wait polls the arm's mode up to 5,000 times, 1 ms apart. Each request can take up to the 1 s time-out, so the worst case is about 5 s of pauses plus 5,000 answers. A failing request ends the call with its own code rather than 10001. That matters to anyone calling it from a UI thread, so I am stating it in both headers.

The real-time joint callback typedef also needs a note. A record with fewer than six values of a kind, or with a value no float field can hold, is dropped whole and none of the registered functions is called. I am keeping the C and C++ headers worded in parallel, with rs_ names in one and ServiceInterface names in the other. That way neither drifts again.

Tests should pin down several things:
- Truncation toward zero for negative currents.
- Unscaled amperes and radians from the query, against scaled values in the callback.
- 10010 on a short list, with the earlier joints written and the later ones byte-identical to a sentinel fill.
- NaN or infinity in position producing 10010.
- error_code and end_speed left as sentinels.
- The diagnosis fields written up to the failing one.
- io_id all zero in every listed entry.
- A count read failure returning its code with the earlier entries counted.